The return-URL fuzz target only checks that the WeChat and Alipay clients do not crash and answer exactly once when they handle a URL. It never checks the URL reading that both clients rely on. I want the fuzzer to also fail whenever a parsed URL keeps upper-case letters in its scheme or host, or whenever a whole number read from a query item differs from the number its text spells.

Today each input is tried three ways: as raw text, behind the WeChat app-id scheme, and behind the corvelpay safepay prefix. Each form goes to `WeChatClient::shared().handleReturnUrl` with a `CountingHandler`, and the only check is that `responses` matches whether the URL was handled. A wrong reading underneath could change which query item a client sees, or which number it sees, and the fuzzer would miss it. It would go unnoticed as long as the call returns and the handler fires once. So I'll include `ReturnUrl.h` and add a helper, run on each of the three forms before the clients, that calls `ReturnUrl::parse` and aborts if the scheme or host holds 'A' to 'Z'. It also aborts if any item for which `integerParameter` gives a value disagrees with `std::strtoll` on that item's text.

Testing the shared parser directly gives one clear property for both clients, rather than guessing at outcomes inside each client. Items that `integerParameter` turns down are skipped. That matters, because `strtoll` gives 0 for junk and saturates on overflow, so only accepted values are compared. Two cases still need a look. First, whether `integerParameter` accepts leading spaces, a plus sign or out-of-range text the way `strtoll` reads them. Second, which copy it picks when a name repeats in `query`, since a repeat could disagree with the value I iterate. The helper also needs `<cstdlib>` to be reachable.